When an uninstall cannot tell which files it installed (for instance, the record is untrusted or a planted copy names the player's files), it removes nothing that it cannot confirm as its own. It also reports nothing, so the player believes the translation is gone. The outcome should say that the translation's own files could not be identified, and give the reason. The run summary should then show this as a fault. Log notes should carry structured reasons instead of bare strings.

Today RepositoryOutcome carries CopyUsed, a Reason used only for why a local copy could not be used, two tallies, and Notes as plain strings. An uninstall that refuses to trust a listing reports no change (Changed() is false). Nothing separates "nothing to remove" from "could not tell what is ours", so the summary's FaultsOf sees no failed or refused count and stays quiet. I am adding a boolean OwnFilesUnknown. I am also widening the meaning of the existing Reason field to cover why ownership could not be told, rather than adding a second reason field. The two situations belong to different actions, apply and uninstall, so sharing the field seems fine.

Notes becomes a vector of kanade::Reason, because the install record's loader now reports problems as a Reason. That means the reporter must log note.Line() instead of the raw string. FaultsOf must add the reason whenever OwnFilesUnknown is set, even when the tallies are clean. Tests should check that a planted unsigned listing of the save and the game executable ends with the translation gone, with Changed() false and OwnFilesUnknown true.